Crafted SCL files can still make the decoder do far too much work. A start tag with thousands of attributes is slow to parse. Template expansion builds up to millions of objects, or very long references, before it gives up with a partial model. Very long names go straight into the model. Such files should be refused quickly, with an error that names the file. Real files should still load as before.

Today SclLimits bounds the byte count, element depth, template depth and maxObjects at 4,000,000. Past that object count the decode stops and keeps what it built. That still means building millions of objects first, and the cap says nothing about reference length, so a handful of deeply nested types with 64-character names gives few objects but huge text. I want to measure the expansion before anything is built. A file whose model would exceed maxObjects, now 1,000,000 because real files give 10^4 to 10^5, or exceed a total of maxReferenceChars, is then refused outright with a null device and an error. The truncation flag probably stays for the remaining bounds. The TemplateBomb test changes from expecting "too large" to expecting "expand to more than 100000 objects".

QXmlStreamReader checks duplicate attributes in time that grows with the square of their count, so maxAttributes has to be checked on the raw bytes before the reader sees them. The scan must skip quoted values, comments, CDATA and processing instructions, handle both 8-bit and UTF-16 units, and report a line and column. maxNameLength at 64 bounds the names that go into the model. Tests should cover many attributes, an attribute bomb, a reference-text bomb and overlong names, and the fuzzer should assert the object and name bounds.